The custom work area caption is inconsistent. A whole-number size shows as "50cm", while the same area elsewhere reads "50.0cm". The caption should always name the area with one decimal in centimetres, like the presets do, so every menu writer produces the same text.

In the view menu test, applying a custom work area of 50 by 30.5 currently leaves WorkCustom2 reading "Custom : 50cmx30.5cm". That is probably because the caption is built from a plain number-to-string conversion that drops trailing zeros. The language switch writes the same item as "Utilisateur : 50.0cmx30.0cm", and the preset captions read "40.0cmx24.1cm". So the dialog path probably disagrees with the other writers of that caption. The fix I want is for every writer to go through one formatting rule with a fixed single decimal in metric. A local tweak in the dialog would let the writers drift apart again.

The test should pin "Custom : 50.0cmx30.5cm" for this case, and the config panel apply test should expect "100.0cmx50.0cm". The test for the 30.5 value shows that a non-integer side keeps its single decimal. The imperial captions in the unit-switch and startup tests already show three decimals, such as 15.000"x8.750". The neighbouring tests shift to match shared caption writing as well.